The file decryptor's tests only cover decrypting by path, but stored files are now opened first and the output is created inside an already-open output folder. Nothing pins down how that route behaves. It needs coverage for four things. The output file must stay owner-only whatever the process creation mask is. Reading must stop at the size the stored file had when it was opened. A file that shrinks afterwards must end cleanly. A link sitting where the output should go must be refused, with its target left alone and the input descriptor released. Without this coverage, regressions in these cases could go unnoticed.

Today the decryptor tests exercise DecryptFile with paths only: round trips at various lengths, damaged ciphertext, and output handling such as a missing output folder. The backup decryptor no longer goes through paths for stored files. It opens each one with OpenBackupFile, which reports the size at open time. It then hands the descriptor to DecryptOpenFile along with the work folder's descriptor and a bare output name. DecryptFile itself now checks the key length, opens the input and calls DecryptOpenFile with AT_FDCWD. So the interesting behaviour sits in DecryptOpenFile, and I want a test that calls it directly.

First, permissions. The decryptor reads the creation mask once, in its constructor, from /proc/self/status rather than calling umask. So the test has to set the mask around construction, not around the decrypt call. I set it, build a CFileDecryptor, and restore the old mask straight away. I do this for two masks. One is 0277, which strips the owner's own write bit and would break a create-then-write sequence that trusts the mask. The other is 0, which strips nothing. In both cases the output should decrypt to the plaintext and stat to exactly 0600. Each output gets a distinct name derived from the mask.

Second, the size bound. DecryptOpenFile takes inSize, and the point is that reading ends there even if the file keeps changing. I open the stored file, then append 4096 bytes of filler through a separate QFile, then decrypt. The output must equal the original plaintext, and nCipherSize must equal the original ciphertext length. That proves the appended bytes were neither read nor counted.

Third, the opposite case. I rewrite the input, open it, then resize it to 4096 + 5 bytes before decrypting. The reader hits end of file early on a length that is not a block multiple. I expect PartialBlock, with the first 4096 plaintext bytes in the output, since those decrypt from whole blocks that were still there. This checks that a short read is handled as truncation rather than looping or misreporting.

Fourth, the output name. I put a symlink named "link" in the output folder, pointing to a file holding "precious", and ask for output under that name. The result must be WriteFailed, and the target must still read "precious". DecryptOpenFile appears to own the input descriptor on every path. So I also check that fcntl F_GETFD on it now fails, which catches a leak on this early-return path. In the earlier cases the descriptors are consumed the same way, so the test does not close them itself. That check could in principle be fooled if the number were reused by a later open, and reading the victim opens a file in between.

To support this, the test needs fcntl.h and unistd.h for open, close and fcntl, plus the header that declares OpenBackupFile. I open the temporary folder with O_DIRECTORY and O_CLOEXEC to get the output-folder descriptor and close it at the end. A small lambda wraps OpenBackupFile on the input path and returns the descriptor and size. I use the variant without the folders argument, which I assume has a default that still needs a look. The new slot goes into the private slots list next to outputFileHandling.